When a file is written over a name in a folder that others can write to, such as a USB stick, the new copy takes the old file's mode as is. A file planted there with set-id bits or open to everyone passes those bits to the user's copy. Copies sent to the USB / SD folder in the send-files window are affected too. The copy should have the user's usual mode, 0666 less the umask, as a new file would. It should never carry a set-id bit and never grant a permission the old file did not grant.

In Replace, the mode step runs whenever permissions are given or the name already existed. Without explicit permissions it calls fchmod with old.st_mode & 07777, so the set-id and sticky bits and any group or world write bits come across whole. This is right for ReplaceFileContents on the user's own files, where keeping the old mode is the point. It is wrong for ReplaceFileName, whose old file may belong to anyone who can write to the folder.

The mode a brand-new file would get is already on the descriptor, because open applied 0666 less the umask. I will fstat the fd to read it rather than compute it from the umask, since reading the umask means changing it. Explicit permissions still win. For the follow-link path with an existing file, the old mode is kept as before. For the other path over an existing file, the mode becomes the made mode ANDed with old.st_mode & 0777. That drops every set-id and sticky bit, caps the copy at the usual mode, and keeps a tighter old mode such as 0600 or 0604. Calling fchmod only when the wanted mode differs from the made mode avoids a needless call for new files. A failing fstat should fail the whole replace like any other step.

The header comment for ReplaceFileName needs a sentence on the new mode rule. ReplaceFileContents callers should see nothing change, since their branch is the same.

The tests should set the umask to 022 and write over planted files of several modes. 06777, 0666, 0644 and 01755 should all come out 0644, while 0600 stays 0600 and 0604 stays 0604, and a missing file gives 0644. The test should then switch to umask 077 and check that a 0666 plant becomes 0600. The umask has to be restored after each test. In the send-files window test, planted setid and open-to-all files in the USB folder should end up 0644 with the user's bytes. Making the USB folder and naming it in the preferences is repeated across those tests, so I will pull it into a small helper.